When a save fails because the database server went away, the error box should open with the "can't save data" wording, not just end with the "connection lost" line. Today the wording depends on which step of the save first hit the lost server. A check's read, for example, yields "can't obtain data." The user should simply be told that their save failed.

The server-connection-loss test already expects two dialogs: the window, then a TfmError box whose text ends with the DatabaseConnectionLost string. It says nothing about how that text begins. Because of that, the wording at the start of the message can drift with whichever step failed. A neighbouring refuelling-window test shows this today: a closed database during the pre-save checks produces a message starting with CantObtainData. From the user's side, those checks belong to the save, so the failure is a save failure.

I'll pin the start of the second box's text to Preloz("Dialogs", "CantSaveData") with QVERIFY2. On failure it prints the actual text, so a mismatch is readable. The existing endsWith check and the database assertions stay as they are. The refuelling-window test's expectation moves from CantObtainData to CantSaveData as well. The save code still needs a look so that errors raised during its read steps are reported under the save's heading rather than the read's.